In the main window, several texts do not fit the boxes they sit in. In one of the two languages some are cut off or wrap. The worst cases are the captions in the results frame of the left column, the longest result figure (a signed number of 15 significant digits), the Date and Author captions in the pattern header, and the command buttons along the bottom row. Every caption and figure should show whole, in both languages, with the program's own fonts. Clipped labels and figures make the results hard to read and the window look broken.

The left column is 3750 twips wide today, and much of what is in it is sized from kLeftWidth. In the results frame, kResultValueWidth is 1800 and the value sits flush right inside kFrameInset. That leaves each caption 1740 wide. A signed figure of 15 significant digits below one, such as -0.123456789012345, is close to the limit in 1800, and the longer captions in the other language do not fit in 1740. The pattern header has the same trouble. It uses a fixed kAuthorX of 1740 and hardcoded caption widths of 540 for Date and 660 for Author. Those were sized for the English words, and the translated captions are probably longer.

Shrinking fonts or abbreviating the translations would hide the problem rather than fix it. The column really needs more room, so I widen kLeftWidth by 600 to 4350. Because kDrawingLeft and kRightLeft are derived from it, the drawing and the right column just shift right. I add the same 600 to kWindowWidth and kTabWidth so the right column keeps its width. kWindowHeight, kTabHeight and kDrawingSize stay as they are. I also raise kResultValueWidth to 1950. With the wider column, the value starts at 2310 and the caption gets 2190. The figure gains a little slack and the caption gains most of the new space.

For the header I stop hardcoding positions. One width, kHeaderCaption at 780, serves both captions, and kDateField at 1140 holds the date. kAuthorX is then worked out from these with the same 30-twip gap between caption and field and a 60-twip gap before the author. The author field takes whatever is left up to a 120 margin inside the frame. That comes to 1290, slightly more than today's 1200. Deriving the positions this way means a later change to one width moves the rest along with it, instead of leaving fields that overlap.

The bottom row needs its own look. kCommandWidth goes from 1080 to 1200 so the longest button caption fits. The buttons are laid out one after another from kPageLeft, so the profile label gets pushed right. To keep the pattern-name label at the end from being squeezed, I narrow lblValitudProfiil from 2700 to 2100. I still need to check that a long profile name fits in 2100. I also need to confirm that kPageRight in the mainlayout namespace follows the wider tab, because the name label's width is kPageRight minus its left edge and would otherwise come out too short or even negative.

Other code may assume the old window size, such as saved window geometry or print layout that reads these dimensions. That still needs a look. The change touches only main-window geometry, so the other dialogs should be unaffected unless they share these constants.

This is worth pinning with a test, so the problem does not come back when someone edits a language file. The test should show every window offscreen in both languages, with captions loaded from the shipped language files just as the program applies them at start-up. It then checks that each visible label, button, option, frame, tab and one-line field shows its text neither cut nor wrapped. A control only counts as visible if it and every frame holding it are visible. Fixed values should stand in for the worst cases: the longest figure, a negative money amount, and a long proposed pattern name with underscores. On failure the test should list every offender by window, control and text, so one run shows everything that needs fixing.